A video document whose movie has been made since it was opened (at opening, or again after new settings) is not saved reliably when it closes along with its view or its mountain. When its view closes, the video's own "Save updates on … ?" question is never asked, so a remade movie and its settings are silently lost. When its mountain closes while the card rather than the video is active, a Yes can write the document without the video's current settings. Whichever way it is closed, the user should be asked exactly once, and Yes should save both the document and the movie beside it.

Today, when a view closes, `CascadesFermeture::fermer_vue` leads to `fermer_videos(v, m)`. That marks each matching video unused, decrements the count and has the host close its window. Before closing, the host clears the window's `sauvegarde_demandee` and `refaite`, with a comment saying the view's or mountain's question covers it. So `TVideowindow::closeEvent`, which asks only when `a_fichier && refaite`, stays silent. For a view that comment is wrong: the view's question concerns the view, and nothing ever asks about the remade movie. For a mountain, `poser_question_montagne` on Yes only copies `type.parametres` into `e_.parametres` before `sauver_document`. The current view and video stay whatever was active, so with the card in front the video's new frame size is probably not what gets written.

My fix is in two places. In `fermer_videos`, when the close comes from a view (v non-zero), the video's mountain is still open, and the host reports that the video has a file and was remade, the cascade asks the video's own question and saves on Yes. When the close comes from a mountain it skips that, because the mountain's question already covered it. In `poser_question_montagne`, Yes first makes the mountain's own view and video current, as `sauver_en_sortie` already does. I'll pull that setup out of `sauver_en_sortie` into a private helper so both paths share it. `sauver_en_sortie` then just calls the helper and `h_.enregistrer()`.

The save itself is the body `fermer_video` already has: make the mountain, view and video current with their own parameters, call `sauver_document`, then `oublier_video_refaite`. I'll move that into its own private function and call it from both `fermer_video` and the new branch in `fermer_videos`, rather than copying it.

The question text needs care. The cascade has no access to the window title, but the view doors must ask exactly what the window asks in its own close. I'll put a `question_fermeture()` on `FenetreVideo`, have `closeEvent` use it, and expose it through a new host method `question_video`. `FermeturesFenetre` returns an empty string when the window is gone, and `FakeHote` in the unit tests needs its own implementation. Asking through the host keeps one source for the wording instead of rebuilding "Save updates on … ?" inside the cascade. The comment on `refaite = 0` changes to say the cascade asked, so the window's own close asks nothing. That reset is what keeps the question from being asked twice. The header comment on `fermer_vue` should mention that its videos ask too.

Edge cases: a video with no file never asks. A video whose mountain is already closed is closed without saving, matching the `montagne_ouverte` guard in `fermer_video`. A saved document has `refaite` cleared, so no door asks or writes anything. A No leaves the folder untouched.

The test opens `tour.vid` alone in a folder and, for the Yes case, remakes the movie at 640 wide. It then walks six doors: close active view, close all views, the view's close box, close active mountain, the card's close box with the card active, and close all mountains. Each runs three ways: Yes, No, already saved. It should pin down that exactly one question appears, or none when saved, and that the wording is the video's for view doors, the mountain's for card doors, and the exit question with "N°1" for close-all-mountains. No must leave the document bytes and the file list unchanged. Yes must write `tour.avi` equal to the working movie, keep the trajectory, and record the 640 frame width.